Starting Mixora with a file path on its command line, as in "Mixora.exe PATH" or when a design file is opened from Explorer, ignores the path and shows an empty reset sheet. The program should open that design once the window is up, so designs can be launched directly.

Right now wWinMain creates the design window, calls Show with the show command, and goes straight into the GetMessageW loop. The wide command line it receives as PWSTR is never read. The design window is about to gain file commands, and OpenDesign(path) already reports a file it cannot open in a message box and leaves the sheet as it was. So I only need to take the first argument and hand it over. I split the full command line with CommandLineToArgvW and GetCommandLineW rather than parsing the raw PWSTR myself. That handles quoted paths with spaces and gives the program name as argv[0], so argv[1] is the design. That needs shellapi.h, and the array is freed with LocalFree.

I open the file after Show so that any error box has a visible owner and the design lands on the reset sheet. A failed OpenDesign needs no handling here. With no argument the behaviour stays as before, and extra arguments are ignored. The program test should start the executable with a saved design's path and wait for a field to show the saved value.